The solver's platform bound only counts the moves a lone platform must make. When a second platform sits in the first one's path, the moves spent shifting it out of the way are not counted. In levels like the channel test with a square at its mouth, the estimate is looser than it could be, and the search expands more states than it needs to. Each search also rebuilds the bound tables from scratch, so every hint or background search pays for them again, even on the same level. The estimate should account for a blocking second platform. The tables should be built once per level and reused by later searches on any thread.

Today a bound is one platform's table, looked up at one key byte or its sorted group, and each search holds its own PlatformBounds and clears it on reset. I will let a bound cover a game of up to two platforms. Lookups then take a pair of corners, and each slot gets its own byte group. When both slots share a sorted group, the same byte must not be used for both. A bound is kept only if every slot it names has a key byte. The tables become a shared_ptr so that searches can share them. Question reset has to forget the shared copy, and BytesHeld must handle the case where no tables exist yet. I am adding a platformPairs option next to platformBounds, passed through SolveFromState, so tests can switch the pair games off on their own.

In the test file, the channel-mouth case should solve to the same length under three settings: with no bounds, with single bounds only, and with both. It should also show strict drops in states, with both bounds below single bounds and single bounds below none. For each shipped level, I want to run one search to the end. A second search started afterwards should then expand a state in its first one-step slice, instead of waiting while the tables are made. The benchmark should report the first search's time separately, so the later sample timings reflect reused tables.